The STATUS command's configuration sections should read back as a configuration file and produce the same settings. Right now they cannot reliably do so. The statement writer keeps its quoting and word rules private, so the report would need its own copy and the two could drift apart. Some settings also do not survive a round trip through the writer itself: the spool paths, the default printer's statements when OPTION 28 is on, and the PRINTSCREEN mode. Both the statement list and the report should restore exactly what was configured.

Today configStatements writes every setting as a statement using two private helpers. One is escapeBangs, which writes "!" as "\!" because a bare one would end the statement. The other is quoted, which leaves a word as it is or wraps it in whichever quote it does not contain. The statement words for stored values are picked inline, with chained ternaries for CONSOLE, DATAHILITE, FILENAMES and the STYLE cases and a table for GRAPHIC_LINEDRAW. A STATUS report that must print the same statements cannot reach any of this. Copying it would let the report and the writer drift apart, and that drift is exactly what a read-back check would catch. So I am moving these helpers out of the anonymous namespace under descriptive public names. I am adding small functions for each value-to-word mapping, plus the EXECUTE and SCREEN OPENDFLT argument rules, which were also inline. The report also needs the option descriptions and the command-line WSID, so I am adding an optionText table and a commandLineWsid getter.

The printing block should be shared the same way. I am lifting the default printer, the named printers and the reversed PRINTER TYPE list into one printerStatements function, and configStatements will consume it line by line. While doing that I found a real read-back failure. OPTION 28 forces every PRINTER statement to name a printer, but the default printer's lines are unnamed. OPTION is written earlier in the list, so with it on, reading back would refuse those lines. The fix is to wrap the default printer's unnamed lines in "OPTION 28 OFF" … "OPTION 28 ON". When the type is set, the first line stays outside the bracket. A table that is only that single type line needs no bracket at all. I still need to check that the first line really is the type line whenever type > 0.

The spool paths are the next problem. [SPOOLPATH] and [REMOTESPOOLPATH] were written as SPOOLPATH whenever they differed from "." and "@:.". But SPOOLPATH transforms its argument. A value that SUBSTITUTE set, such as "@x" for [SPOOLPATH], or "@x" without a colon for [REMOTESPOOLPATH], comes back as something else. Routing the remote path through SPOOLPATH looked wrong in any case. Writing both as SUBSTITUTE with the literal name gives back the stored text exactly. I am comparing against builtinDefault(from) instead of the hard-coded defaults, so there is only one source for those defaults.

PRINTSCREEN has a related issue. The flag was named append, and the writer printed APPEND when it was set and REPLACE otherwise. I am renaming it to replace and writing REPLACE when it is set and APPEND otherwise. With a default record, the output therefore changes from REPLACE to APPEND. The parser and every other reader of this field must change to match the new meaning, and I need to look at each one.

Two edge cases are worth handling now. GRAPHIC_LINEDRAW indexed its table with f.lineDraw unchecked. The new lookup bounds it to 0–4 and falls back to THIN. consoleWord returns an empty string for zero, which is harmless because the writer skips zero. Elsewhere, the workstation assignment should store the wsid and session in the fields record so that STATUS can show them.

The configuration fuzz target should pin all of this down. It should take the report's statement sections, write them as a file, read that file back, and require both that it is accepted and that it reproduces an identical report, alongside the existing configStatements round trip. Specific cases to cover are OPTION 28 on with an unnamed default printer, SUBSTITUTE values for both spool paths, "!" and quotes in EXECUTE and OPENDFLT, and PRINTSCREEN in both modes. The login name needs lower-casing in that comparison, because LOGIN_NAME reads it back in lower case.